The desktop sources drift from the project's formatting style. In this file the project includes are out of order: the desktop/ headers come after the persist/ ones and are not sorted among themselves. Several designated-initializer calls also pack two fields onto one line before wrapping. Other shell, test and view files have the same kind of drift. I want these files brought into line with the agreed style, purely as formatting, so that later diffs show only real changes. Behaviour must not change at all.

Right now the document-files code includes file_io, menu_model and menu_state after the persist headers, in an order that is grouped but not alphabetical. The record structs passed to recordChanged and openReply are written with two fields per line, for example ".path = ..., .name = ..." and then ".saved = ..., .dn2 = ...". That is what makes the wrap look ragged. The other files touched at the same time show the same kind of drift: includes out of order, one-line function bodies, case labels with the return on the same line, and hand-wrapped argument lists. It reads like a style tool applied across the tree and then committed in one go.

For this file I sort the project includes so that the desktop/ paths come before persist/, each group alphabetical. In openRequest, saveThrough (both the in-place branch and the dialog branch) and openReply, I put each designated initializer on its own line, aligned under the opening brace. I am not reordering fields, because designated initializers have to follow declaration order. I am also not collapsing these calls onto one line, since they would exceed the column limit. The values stay exactly the same: .dn2 is false after a save and read->dn2 after an open, and .saved is fingerprintOf(state_).

The one thing to check is that sorting the includes doesn't expose a hidden dependency, where a header quietly relied on something included before it. The headers are probably self-contained, but a build confirms it. No new tests are needed. The existing document-files tests should still pass untouched, covering saving in place, falling back to the dialog after a failed save, and converting a dn2 file. Their own reflow in the test file is cosmetic as well.